Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a continuation parameter is misaligned by one column, a stray blank line sits before the end of a lambda, and some constructor initializer lists and brace-initialized test tables are packed onto too few lines. A formatter check would flag these files, and later edits would pick up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and future reviews show only real edits.

The rendering code in TRun is correct but drifts from what the formatter produces. The second parameter line of ProjectKnown is indented one column short of the open parenthesis, so it does not line up with the first parameter. In FillKeptCell, the initializer for the three TScreenPoint values sits on one line that runs past the column limit. In DrawShaded, the guarded reserve call on ShadedKept is a single statement on the same line as its if, also too long. In FirstPass, an empty line sits between the closing of the do/while and the closing brace of the lambda.

All of these are whitespace only. I want the files to match the formatter's output exactly so that a format check passes. Rewrapping by hand in some other layout would just be flagged again. So I align the ProjectKnown parameter under the first one and break the TScreenPoint initializer after its opening brace with a continuation indent. I move the reserve call onto its own indented line under the if, with no braces added, since the formatter does not add them. I also drop the blank line in FirstPass. Token order, expressions and control flow stay identical.

The same cleanup belongs in the related files. In the TEyeOrder constructor, the initializer list goes one member per line. In the RunDepthTest case, the EXPECT_EQ argument list wraps so that c.outcome lands under RenderRun. The EyeOrder test tables, including the eye lists in EveryCellThatCanHideAnotherFillsAfterIt and FirstTriangleHidesTheSecondWhenTheEyeIsOnItsSide, are rewrapped into the formatter's column layout. The entries and their order must stay exactly as they are, because the tests iterate over them and use the names in SCOPED_TRACE.

No new test is warranted because nothing observable changes. The existing suites, such as RunDepthTest and EyeOrder, should still pass unchanged, and rerunning the formatter over these files should leave them untouched. Both checks together confirm the edit is purely cosmetic. I should also check whether any other files carry similar drift, so the format check does not fail elsewhere.